The window gains a second strip below the status line: a unit strip with its own button at the right end. Tests need to read that strip's text and whether it is red, and they need to know which clicks the window actually delivers to the form. At present the Qt test harness exposes neither, so these behaviours cannot be checked.

Today the Qt harness wires the view's click callback straight to form.Click. Nothing records which control ids were delivered, so a test cannot assert that pressing the strip's button reached TForm1::Click, or that it reached it exactly once and in order. I wrap that lambda so it appends each id to a public clicks vector and then forwards to form.Click. The tick and close callbacks stay as they are. The Win32 harness gets the same member, so tests on both platforms can make the same assertions. Recording at the view's callback, rather than in the form, keeps the form untouched and observes exactly what the window hands over.

The harness already has StatusIsRed, which compares the status line's WindowText palette colour to pure red. I add Unit and UnitIsRed on the same pattern, reading view.UnitStrip(). Tests should then pin down that the unit strip starts empty and shows each text it is given. They should also check that it turns red on an alarm and stays separate from the status line.